The platform test helper can only run registry writes in a separate process (burst and write-many). Tests for short-path aliasing need another process that asks for the short form of given paths, prints each result, and stays alive until the test closes its input. That way the tests can check how aliases behave when several processes hold them at the same time, and again after a holder exits.

Right now the helper's main dispatches on argv[1]. "burst" with a key runs without end. "write-many" takes exactly three arguments. Anything else prints the usage line and returns 64. None of these touches platform::shortPathFor, so a test cannot get a second process to hold short-path aliases. I add an "alias" command that takes any number of paths. It calls shortPathFor on each one in order, prints one result per line, and flushes stdout so the parent can read the results before the child exits. Then it reads stdin into a small buffer until read returns 0 or an error, and returns 0. Tying the lifetime to stdin, rather than to a sleep or a signal, gives the test a clean exit it controls, and the child also goes away if the parent dies.

I don't check the argument count, so "alias" with no paths prints nothing and just waits. Reading from stdin needs unistd.h, and the usage text should list the new form. A test should pin down that the output has exactly one line per path, in argument order, that the process keeps running while stdin is open, and that it exits with code 0 once stdin closes.